WildCardContentMapper needs to be usable from outside the shared library it is built into. Today the class is not exported, so clients and tests that link against the library cannot use it. Its private helpers should stay internal and not become part of the library's exported surface.

At present WildCardContentMapper is declared with no visibility annotation. If the library is built with hidden visibility by default, which is probably the case, its vtable, constructors and public methods do not cross the library boundary. I plan to include platform/Export.h and mark the class RUXEN_EXPORT. That exports every member, though. The private helpers AddPair and MapOne are called only from inside the class, so I mark them RUXEN_HIDDEN to keep the export table limited to the real interface. This follows how another header is also to hide its test-only static resets. I prefer per-class export to a linker version script or to exporting only individual methods, because the vtable of a ContentMapper subclass has to be exported as a unit.

Other headers that now carry the macros also need the Export.h include, and that still needs a look. ContentMapper itself probably has to be exported as well for the derived class's typeinfo to resolve. A test should link against the built shared library, construct the mapper and call it through ContentMapper, and a symbol-table check should confirm that AddPair and MapOne are absent.